Filtering rules currently have no way to limit how often they raise an alarm: there is no per-rule repeat limit to set, view or save. Each rule should carry a repeat limit in whole seconds, where 0 means every matching message alarms, and that is also the value for a new rule. The limit should be editable in the filtering dialog and shown in the rule list. Anything that is not a plain non-negative whole number should be refused with a clear message. Without this, a burst of matching messages can turn into a burst of alarms.

Today the filtering dialog edits a rule through its source, facilities, severities, methods, contacts and SNMP trap fields. Typed() collects them into sql::RuleFields, Load() fills them back from the stored rule, and ClearFields() resets them for a new rule. The rule list has six columns: ID, IP / Domain, Facility, Severity, Alarm Method(s) and Contact Persons. The per-column sort state ascending_ holds six flags to match. Nothing in that path knows about a repeat limit, so it cannot be entered, stored or shown.

I want an alarm_repeat_seconds value that travels the same path as the other rule fields. RuleFields gets an int repeatSeconds that defaults to 0, documented as "every match alarms", and RuleValues writes it as an unquoted number. The dialog reads it in Load() through rule.Integer, resets it to "0" in ClearFields(), and hands it over in Typed(). The rule list gets a seventh column, "Repeat Limit (s)", fed by RuleListRow, and ascending_ grows to seven entries so sorting that column works.

For input I use a line edit, like the other text fields, and check it in Valid() with the same refuse() pattern that already sends the user to the right page and widget. I parse it myself rather than rely on QString::toInt alone, because a conversion routine probably accepts a leading sign, and I want only digits, with blanks allowed around them. I cap the digit count at nine: nine decimal digits always stay below the int limit, so the value fits both the C++ int and the INT column without an overflow check. setMaxLength with the same constant stops longer input at the keyboard. The helper returns std::optional<int>, so Valid() and Typed() share one definition of what counts as a number.

On edge cases, empty or all-blank text is refused, and so are any sign, a decimal point, and a blank between digits. Comparing each QChar against '0' to '9' also rejects digits from other scripts that a looser check might let through. Leading zeros are harmless. Typed() uses value_or(0) only as a fallback, since Valid() should already have refused bad text before saving. Blanks count toward the maximum length, which only makes input shorter, never longer.

Beyond this file, the .ui form needs a repeatSeconds line edit on the detail page. The filtering table probably needs an alarm_repeat_seconds column, so the schema and any upgrade path still need a look. Whether the engine actually suppresses repeated alarms within the limit is separate work to check. The header comment on RuleListRow should mention the new last field.

Tests should pin the parser: "0", " 15 " and "999999999" are accepted, while "", "-1", "+1", "1.5", "1 2" and a ten-digit string are refused. They should also cover a save and reload round trip of a non-zero limit, a new rule starting at 0, the rule list row ending with the stored number, and RuleValues emitting alarm_repeat_seconds as a bare integer.